After a change inside a tree, refilling the cached sizes and depths of the ancestors can leave a wrong depth. This happens when a child's size was cached but its depth never was. The depth of the node above should come out right, so that later Depth calls return the true value.

MeasureFromChildren checks only FSize on each child. Size and Depth fill one cache each, so a child can have FSize set while FDepth is still 0. The parent then takes that 0 as the child's depth and stores a depth that is too small. RemeasureAncestors carries the error up, and Depth afterwards answers from the stale cache. Flatten already tests for a node being unmeasured: FSize is 0, or FDepth is 0 on a node with children. I want to lift that test into a private Measured() and use it in both places. That way a child whose caches are not both known stops the refill, and there is one definition of "known" instead of two that can drift apart. Leaves with a depth of 0 still count as measured.

The header comments on RemeasureAncestors and MeasureFromChildren need to say "caches" rather than "size". The test should build Add(Mul(X, Y), X) and call Size on both children, so their sizes are cached but not their depths. It then calls RemeasureAncestors from the leaf child and expects the root's Depth to be 2.